When an existing 3D coupling is edited and the user picks faces or planes, the mates those picks create stay on the coupling even if the edit is then cancelled. A cancelled edit should leave the coupling's mates exactly as they were.

When the start function finds a coupling under edit, it makes ControlModel.EditPart the command's Phantom instead of a part loaded from PhCoupling.tpt. So every mate a pick adds to the phantom lands on the user's real instance. On confirm that is what we want. On cancel nothing takes those mates off again, so the old instance keeps constraints the user never accepted. The command keeps SelPlane for the current pick, but nothing records which mates the picks created.

I will keep a PickMates vector of IMateConstraint3D pointers in the command. The pick handling appends each mate it adds, and the cancel path of an edit deletes just those from the old instance. I could instead snapshot all of the part's mates beforehand and diff them on cancel. Recording only what the picks made is simpler, and it cannot touch mates that already existed. For a new coupling the phantom is thrown away anyway. Two edge cases still need a look: a second pick that replaces an earlier mate, and a mate the host has already removed. The destructor clears PickMates before SelPlane, so no pointer outlives the command. A test should edit a coupling, pick, cancel, and check that the mate count is unchanged. It should then pick and confirm, and check that the new mates stay.